Every durable write of a single call today costs a full sync of the database file, and that includes its meta page. When a file is open in only one process, a commit could be made durable with a single sync of a log kept beside the file, which would make small writes much cheaper. Single-call writes should take that cheaper path. Owner changes should keep committing directly to the file.

Right now RunWrite builds a RecordWriter with no batch and then calls CommitWrite with only the txn, the accelerated flag and the retry pointer. Because of that, a write made by one call never tells FileEnv what it changed, and FileEnv cannot commit through the log. A multi-call transaction already collects its changes in its FileWrite's ChangeLog. A call of its own collects nothing, so RecordWriter needs an optional ChangeLog to write into. Finish also has to log the stored counters, since they are a meta-db put that StoreCounters makes outside of Log.

I'm adding a `logged` parameter to RunWrite rather than always logging. SetOwner and ClearOwner write straight through txn() and skip Log, so their logged change set would be incomplete. Those callers pass false. Accelerated handles don't log either, because they already skip the meta-page sync. The ChangeLog is a local inside the retry loop, so a retried attempt starts with an empty log. I also need to check that FileEnv falls back to a plain commit when another process has the file open. Tests should pin down that a logged single write and its counters survive a reopen through replay, that owner changes bypass the log, and that a map-full retry doesn't carry changes over from the earlier attempt.